The configuration dialog doesn't say what the server is actually doing. The Start and Stop buttons only show whether its thread is alive. When the port is taken and the server can't listen, nothing in the dialog explains why, and the player carries on silently without a server. The server page needs a status line that reads "running on address:port", "stopped", or "cannot listen on address:port: address in use", and it should stay current as the server starts, stops and restarts. The library page's index status has a similar gap. During a rebuild, the status should say indexing is under way until the first progress path arrives. When idle, it should describe the last rebuild honestly, including whether that rebuild finished and whether any index exists.

Right now fillControls sets the server page's Start and Stop buttons only from server.threadId(). It shows nothing about the bound address or a failed bind. The dialog refreshes on server.onStarted and server.onFinished, through notifications.onServerState. That isn't enough to show "running on". The thread starts before the socket listens, and a restart rebinds without starting a new thread. The server gains an onListening delegate that fires each time a socket listens, so I also subscribe onServerState to it in the constructor and unsubscribe it in the destructor alongside the other two. I format the label from webapp::serverStateOf(server) through serverStateText rather than assembling strings in the dialog. The same text probably also goes to stderr when TuneletServer::run returns after a listen failure, so the wording stays in one place. listenFailure() is set before onFinished fires, so the refresh after a failed start should already see the reason.

In showIndexStatus, the rebuild branch currently just hides the reindex button and leaves whatever text the label had. That is usually the report from the previous rebuild, which is misleading until the first CM_INDEX_STATUS path arrives. I set "Indexing the shared folders..." only when the label is empty or the reindex button is still visible. Visible means we have just entered indexing. Hidden means the label may already hold a progress path, and I must not overwrite it. For the idle case, indexReport only knew a count and a duration. I switch to indexStatusText, fed with whether a rebuild ran this session (startTime() != 0), lastRebuildComplete(), the entry count, the seconds taken, and hasIndex(), so an interrupted rebuild or an index left from an earlier run reads correctly.

The test should pin the exact label texts. The first is "running on 0.0.0.0:port". After clicking Stop, it should read "stopped". After another socket takes the port and Start is clicked, it should read "cannot listen on …: address in use", and Start should be enabled again.